The date box is slow when it shows many dates in turn. Whenever a date read back under a two-digit-year format does not give the same date, the box compiles a regular expression to widen the year field to four digits, and then the format is taken apart again. The box should keep showing the same text while doing far less work per date.

CmnDateBoxText first formats the date under the box's format. If the text reads back to a different date, for example because a "yy" year lands in the wrong century, it builds a four-digit-year format and formats the date again. Today the widening uses QString::replace with a QRegularExpression built on every call. The pattern matches a run of exactly two y or Y letters that has no year letter on either side. For a box that shows dates one after another, compiling that pattern each time is wasted work. I will swap it for a short hand-written scan. The scan walks the format, collects each run of year letters, writes "yyyy" when a run is exactly two letters long, and copies every other run and every other character unchanged. That gives the same result as the lookbehind/lookahead pattern, including the case of "yY", since both letters count as year letters. It also drops the QRegularExpression include.

The other part of the cost is taking the format apart. In the date code, CCmnDate::Parse and Format are meant to keep the last few parsers and formatters in a per-thread store keyed by format. The widened format then stays one stable string per box format and should be reused as well. Because of that, the parser must not freeze the clock at the moment it is built. Two-digit centuries have to follow the current clock on each read. The test should pin this down: a single CCmnDate::Parse of "30" under "yy" gives 1930, and after the clock moves to 2031, the same call gives 2030 rather than a stale result. A unit test of the widening on formats like "dd.MM.yy", "yyy" and "yY" would also help.